The code that describes a button slot is tied to things it should not know about. Describing an assignment takes the numbering of the UI's four assignment dialogs, and a button's caption always uses the program's current language. That makes the text logic awkward to reuse from the command line or tests. It should depend only on what the assignment is, and callers should choose where function names come from.

Today this header owns AssignDialogType, the int enum whose values 0 to 3 number the combo-key, keyboard-key, macro-manager and macro-select dialogs. DescribeAssignment switches on it, even though both macro dialogs describe a slot the same way: by its name, cut to at most 15 characters. SlotText falls back to "the current language's name of the function" without saying where that comes from. So a text helper is coupled both to dialog plumbing and to the global language state. I'll describe slots by a scoped kind with three values (combo key, keyboard key, macro) and move the dialog enum next to the skin and menu declarations that actually use it. I'm not just renaming values; the scoped enum keeps callers from passing raw dialog numbers by accident.

SlotText will take a plain function pointer from an item number to a QString. Existing callers, such as the profile JSON, the text printout and the slot description, pass LanguageText, so their output does not change. Captions for categories 2, 3 and 7 must still come from DescribeAssignment. Callers that still hold a dialog type need a mapping to the new kind; where that conversion lives still needs a look. Tests should check that both macro dialogs give the same 15-character name, that an out-of-range kind gives empty text, and that a stub lookup receives the FunctionIndex.